The tape decoder consumes samples in batches of 64 where it can and one at a time at the end of each piece it is fed. The current piece-size test only uses a clean, well-formed tape. On a messy recording (jittered or weak cycles, near-silence, long one-polarity runs, full-scale samples, weak samples that close strong cycles) nothing yet checks that the fast and slow paths agree. I want a test proving that any way of cutting such input gives identical events, blocks, positions and block-end details, so a divergence between the two paths cannot go unnoticed.

The decode helper feeds a sample vector to the decoder in pieces of a chosen size. It records each event into Events::seen. When a block ends, it also copies the block bytes into blocks and a snapshot of the decoder into at_end. BlocksPositionsAndEndsWhateverThePieces already compares results across piece sizes, but it builds its tape from regular cycles. The decoder's batched path only does real work when the signal does something unusual inside a 64-sample window, and a clean tape rarely does that.

I want to push the batched path into the situations where it could drift from the one-by-one path. These are: amplitude right at the threshold, samples of exactly 0 or ±1, a weak sample opening a half so that it closes the previous cycle, long runs that cross batch boundaries, and full-scale values. The meter's amplitude is probably saturated at minimum_amplitude, which makes extreme and near-threshold levels the interesting cases. Rather than hand-writing each case, I generate a long pseudo-random signal from a std::mt19937 with a fixed seed of 1234, so the test is reproducible. The signal is built from three kinds of segment. The first is noise between -2 and 2. The second is a run of 200 to 400 samples of one polarity. The third is a block-like sequence: 5 to 60 pilot cycles of length 12 to 16, a sync cycle of 4 to 9, a multiple of eight bit cycles drawn from 4–8 or 10–14, and sometimes a stray cycle of 1 to 30. The level is weak (0 to 2) about one time in six; otherwise it is 2 to 128. Positive samples are clamped to 127, and negatives never go below magnitude 1, so the int8 casts stay in range. Within a half, a weak sample appears roughly one time in ten, and at a half's opening roughly one time in five. The generator stops once the signal passes 400000 samples.

Comparing only events and blocks is too weak. Two paths could emit the same event sequence yet disagree on where the pilot started or how many samples it spanned. So Events gets a where vector. At every event it appends position, pilot_start, pilot_cycles, pilot_samples and data_start, and the test requires these to match exactly. I flatten them into a single uint64 vector so that one EXPECT_EQ covers them all. For the block-end snapshots, I compare end, end_cycle_length, end_cycle_start, block_end and block_xor one field at a time rather than comparing the whole decoder. This is because the snapshot also holds the caller's buffer span and internal state that need not be equal between runs.

The reference is piece size 1, which uses only the slow path. I then check 63, 64 and 65, which straddle the batch width, along with 1000 and 65536, with SCOPED_TRACE naming the piece. I assert on the at_end sizes before indexing into them.

A random signal could easily decode to nothing, and then the test would pass while proving nothing. To guard against that, I require the whole-input run to end more than a quarter as many blocks as the generator produced. That keeps the test honest if the generator or the decoder's thresholds later change.

The new code needs <random> for the generator and <algorithm> for std::count, std::min and std::max. The test depends on the decoder being deterministic and on feeding order alone. Those are exactly the properties it is meant to pin down.